Every frame, the landed boxes of the playing field are probably drawn box by box, even though they change only when a piece lands or lines clear. That costs a lot of work on weak GL hardware. The landed stack should be drawn cheaply each frame and redone only when it actually changes, and the rendered picture should look the same as now.

The scene geometry holds one mesh per shape (box, wire box, outer and inner walls, base tile, plain room), built in rebuild() and dropped by release() or forget(). Nothing holds the landed cells as a whole, so the renderer probably repeats the unit box once per cell. My plan is to keep one combined mesh of the landed cells on the scene geometry. I rebuild it through rebuildStack(), which takes the cells and a revision number and uses the field size and quality stored at the last rebuild(). The field copy bumps a stackRevision counter whenever the boxes may have changed. The renderer compares that counter with stackRevision() and rebuilds only when the two differ.

I use a revision rather than diffing the cells because it is cheap and it can only cause extra rebuilds, never missed ones. The field's counter starts at 0 and mine starts at -1, so the first frame always rebuilds. release() must reset the revision to -1 so that a new context rebuilds the mesh, and forget() must include the stack mesh. rebuild() creates an empty stack so that stack() can always be dereferenced. The merged mesh can pass 65536 vertices, so indices become GLuint. A test should check that a mesh is rebuilt after a revision bump or a release, and is not rebuilt when the revision is unchanged.